When an unknown option with Japanese letters, such as "-太郎", is given on the command line, the refusal message names it with the raw bytes that came in, not in the program's own text. The word in the message then comes out garbled instead of reading the way the user typed it. Every argument, options included, should be read into the program's text before anything else is done with it. Unknown-option messages should then quote the word exactly as typed.

Today ParseCliArgs takes each argument straight from argv into `word`. It only calls ArgumentToInternal for the value after a known value-taking option, and for a plain name word, which it converts into a separate `internal` string. The checks for "-x" and "--x" run on the raw bytes. So the "というオプションはありません" message builds its text from unconverted bytes and puts that into a message that is otherwise in the program's text. That mismatch is why a Japanese option name reads wrongly.

I will convert every argument first with ArgumentToInternal, returning kUnreadable when that fails, and run all later tests on the converted word. The option names in `known` and `withValue` are probably plain ASCII, so they should still match after conversion, but that is worth a check. One behaviour changes on purpose: an option word that cannot be converted now gives kUnreadable instead of a usage error. The same message text is built in two places, so I will move it into one small helper. Once the name path works on `word` directly, I can use the new string overload of RemoveControlCharacters. It goes by the string's own length, not a terminating NUL, so the resize-by-hand pattern can go from the other callers too.

Tests should check several things. "-太郎" and "--太郎" must give a message that quotes the word as typed. A negative number must still pass through as a word. An argument that cannot be converted must give kUnreadable whether or not it looks like an option. Control characters in a name must still be stripped, and an empty argument must be handled without trouble.